When the collector commits downloaded data off the window thread, a CSV write failure pops up a message box. Nothing on that thread may ask the user anything. The failure reason should instead reach the collector's console and still be logged, so unattended collection never blocks on a dialog.

Right now WriteRecordSetCsv builds the error text from kErrorWritingFile plus the strerror cause and logs it. If options.showErrors is set, it also shows a MessageBox through GetUserPrompt. Collector::Commit sets showErrors to true, so a failed write from the background pass raises a dialog on the wrong thread. Turning showErrors off would hide the message box, but the caller would only get back false and not the reason. I'd rather add an optional trailing std::string* failure. When it is given, the text goes there instead of being shown, whatever showErrors says. Logging still happens in both cases. A null default keeps every existing caller unchanged.

Commit then drops showErrors and passes nullptr progress and a local string, and it sends that string to the console when the write fails. SaveMark probably wants the same treatment for LoadNetworkConfiguration and SaveNetworkConfiguration, if they take such a parameter. A test should check that, with failure given, a failing write fills in the text and returns false without prompting, even when showErrors is true.